The game-state dump lists a handful of fields, such as menu indexes and counters. It does not show the whole match, so the rules' timers and other match fields can drift apart between two runs without a dump comparison noticing. I want the dump to also carry a single value covering every rule field of the match, timers included, so that tests comparing runs check the entire match.

The game dump section writes AppState-like scalars such as GameOverMenuIndex, MenuSelection and BobCounter, plus the records. The match now holds more of the rules' state: the menu cursors and the countdown, fall-away and collapse timers, all as game-clock times. Listing each field in the dump would be long and would fall behind whenever Match grows. Match is a plain value without pointers, and the online hash and replay digest already fold it through Fnv64's AddMatch. So I hash TheMatch the same way and store it as "MatchDigest". I write it as a decimal string from std::to_string, because a 64-bit unsigned hash would not pass cleanly through JSON numbers.

The headless pause test compares two dumps by key. It should add MatchDigest to its list, so that runs with a 0.2 s pause and a 3 s pause must end with identical matches, timers included. That only holds if every timer runs on the game clock and not on wall time.